Some source files do not match the project's formatting style. One example is the clip-rectangle line in TRenderer::FillRect, which is wrapped differently from what the formatter produces. Reformat so a formatter pass leaves no diffs, noisy reviews end, and behaviour stays exactly the same.

In TRenderer::FillRect, the clear path offsets the rect by the viewport and then clamps it to t.clip before calling ClearRect. It builds a TURect from max of left and top and min of right and bottom. That constructor call is wrapped so that three arguments sit on the first line and only the bottom clamp is on the second. The layout is uneven, and it is probably not what the configured formatter emits. I'll rewrap it so the two max clamps share the first line and the two min clamps share the continuation line. The argument order and the expressions stay identical.

This is purely cosmetic, so I won't touch the clamping logic, even though an empty or inverted rect after clamping might deserve a look on its own. The same formatting pass also reorders includes and expands one-line inline helpers elsewhere. No new test is needed. The existing FillRect tests should pass unchanged, and a formatter check should report clean.